The disk-op screen's buttons do nothing yet. Clicking them only sets state that nothing reads, so users cannot load or save from the disk-op dialog. The screen should respond to mouse input each frame while it is open, like the other requesters.

In mouse_dispatch, after the quit dialog is set up, each requester handler runs in turn: quit_requester, clear_requester and edit_text_field. Each acts only when the dialog is its own. The comment says the disk-op screen and the sample editor get their turn here once they exist. Until then their buttons only set state. The disk-op frame logic now exists, so I call disk_op_frame at the same point. I pass it disk_op_services() from the disk-op files header rather than having it reach into the filesystem directly. That keeps the file work behind an interface, which tests can probably swap out.

The call goes after edit_text_field and before the shared hit test. That way it follows the same ordering as the other requesters. I still need to check that disk_op_frame returns early when the dialog is not the disk-op one, as the others do. I also trim the comment so it mentions only the sample editor as pending. A test should open the disk-op dialog, click one of its controls and check that the matching service call happens. It should also check that nothing happens while another dialog is active.